The terminal import dialog's keyboard test keeps its own private list of key sequences and expected results, while the Windows dialog's keyboard behaviour (Tab and Shift-Tab across the list, OK, Annulla and the reference radio group, arrows inside the group, Enter and Space) is not checked against those same sequences. The two front ends can drift apart unnoticed. I want one shared set of key sequences, each with its expected outcome, run against both. The terminal check should also confirm the chosen station and every rover's antenna height, not only the first rover's.

The terminal test now defines a local struct holding the key string, the expected exit status and the first rover's antenna height, or null when the dialog is cancelled. It checks that the CSV has exactly 3 rows and reads `roverAntennaHeight` from row 1 only. That is too narrow. Other rovers are never checked, the station the dialog leaves selected is never checked, and the table is local, so the Windows tests cannot share it.

I'll move the cases into a shared header, `dialog_keys.hpp`, so that the Windows UI tests read the same table. Each case will describe what the person chose, not what the CSV prints. It gives how the dialog ended (OK or Annulla), which station ends up selected, and which reference is checked. The Windows side observes the dialog's data, such as the combo's selection and the reference words, not CSV text. A CSV antenna height has no meaning there, so the table has to speak in choices and each front end maps them to what it can see. In the terminal test, exit status 0 goes with OK and 1 with Annulla, and a cancelled case stops after the status check. The expected row count comes from the shared `kNames` rather than a literal 3. Row 1's `stationName` must match the case's station. For every row from 1 on, the rover's antenna height must be its own phase-centre height when the phase centre is chosen, and "0" otherwise. I'll keep those heights in a map keyed by rover name, with STAZ included, probably because STAZ can show up as a rover when another station is chosen. The `.at` lookup makes an unexpected rover name fail loudly.

On Windows, running the same cases needs keys fed through the dialog's own modal loop. Enter on a focused Annulla must cancel, so the custom button has to report itself as a default or non-default push button and accept `BM_SETSTYLE`. The arrows must move across every item of a group, not only its radio buttons, which calls for a `Group` helper alongside `RadioGroup`.

The tests should pin down that both front ends give the same ending, station and reference for every key sequence in the shared table.